One misbehaving peer can freeze the whole engine. The engine serves every connection from a single loop. If a peer sends part of a message and then stops, or stops reading while the engine writes to it, the loop waits on that one connection and everyone else goes unserved. A client that connects and never speaks holds a slot in the same way. The engine should stay responsive to all other connections. A channel that stops taking data within a fixed time should be dropped. A new connection that does not send a whole first message in time should be closed.

Today each table entry in the engine holds only a socket, the peer address and a serial. `ready()` decides whether select saw the handle, and the service functions then call `readMessage()`, which probably reads the header and payload with the blocking `readAll` until the message is complete. `send()` takes a const connection and goes through `sendMessage`, which calls `writeAll` with no bound. So the loop trusts every peer to finish what it starts. A peer that trickles half a header, or whose receive window fills up, stalls the thread inside a read or a write. No other connection's readiness is looked at until that call returns.

On reading, I want to stop blocking altogether. When select reports a handle readable, `gather()` pulls only what has already arrived through `net::receiveAvailable` and appends it to a per-connection `MessageAssembler`. `receive()` then answers a whole message, the loss of the channel, or nothing yet, which is why its return becomes an optional `ReadStatus`. A close or read error that arrives behind complete messages must not discard them. So I record `peerClosed` and `readError` and report them only after the buffered messages are served. Because that leaves work with no new socket readiness, `hasWork()` is needed, and `due()` combines it with `readable()`. `waitTimeout()` should also shorten the select wait, probably to zero whenever something is buffered, and presumably so the first-message deadline can fire on time. I considered non-blocking reads with a per-read timeout instead, but a slow-drip peer could still eat that timeout on every message. Assembling incrementally removes the wait entirely.

Writing is harder, because the engine cannot easily queue outgoing messages for every recipient. I bound the whole transfer with `sendTimeoutMs` (3000) by passing it to `sendMessage`, which then uses `writeAllWithin`. A timeout can leave part of a message on the wire, so the stream is out of step and the channel is useless. `send()` therefore takes a mutable connection and sets `broken`. Closing right away could invalidate slots that the caller is iterating over, such as in `sendToMembers`, so `closeBrokenChannels()` runs later from the loop. `close()` now resets the whole entry, so the assembler and flags never carry over to a connection that reuses the slot.

For silent clients, `acceptedAt` stores a tick count. `closeSilentNewConnection()` drops a new connection that has no whole message within `newConnectionTimeoutMs` (5000). The name suggests one pending new connection at a time, which I still need to confirm in the loop. Tick arithmetic has to survive wraparound, so I compare differences, not absolute values. The other declarations here, `fromThisHost`, `canAdd` and `checkArchivePrograms`, need a look of their own to see how they fit into the loop and the session code.

Tests should pin down several things. A peer that sends half a message and stalls must not block another peer's request. A message split across several arrivals must assemble correctly; the fuzzer now cuts streams at a random point for this. Messages buffered ahead of a close must all be served. A connection that never sends must be closed after the deadline. A remote engine that accepts but never reads must lose its channel without stopping the engine; the test's `RemoteEngine` listener exists for that case.